When OK in the table-tree master dialog is refused at the moment the transaction commits, after the master's style rows have already been sent to the database, the user's style edits can go missing. The refusal might come from a commit trigger or a similar late failure. Nothing is stored, but pressing OK again should store everything the user typed: new styles, renamed styles and deleted styles. This matters for both a newly created master and an edited one. The dialog should stay open with its error shown, the typed rows should still be pending, and the next OK should save them all together with the master's title.

The master dialog, TfmEditTableName, keeps its styles in a cached dataset, d.tb, on the style page. btOKClick then writes the master and these cached rows in one transaction. I still need to check the exact order in the dialog's OK path. My guess is that the cached rows get applied, and the cache gets marked as clean, before the transaction commits. If the commit then fails, the database rolls back, but the cache already believes its rows are stored. A second OK would then find nothing pending and would save the master without its styles.

The fix belongs in the dialog's save path, and I'll look there. The cache should be marked clean only after the commit succeeds. If the commit throws, the transaction has to roll back and every edit has to stay pending: appended rows, edited rows and deleted rows. The dialog's modal result has to stay mrNone so the window does not close. I could instead catch the failure and reload the style table from the database, but that would throw away what the user typed, and keeping the user's work is the whole point. Retrying silently inside OK is also wrong, because the user should see the refusal.

To test this I need a commit that fails only after the style rows are written. Firebird can do that. An after-insert-or-update-or-delete trigger on KSN$TABLESTYLE sets a USER_TRANSACTION context variable. An on-transaction-commit trigger raises the exception E_REFUSED when that variable is set and gen_id on G_REFUSED returns 1. So only the first commit that touched styles is refused, and the retry goes through. An attachment runs only the database triggers that existed when it connected. So the test has to drop the window and the store, disconnect, create these objects, reconnect, and then open the window again. For that I'll move the store and window construction out of the fixture's SetUp into an OpenWindow method that the test can call a second time.

The test covers two cases through one answer routine. The first is a new master, INV, which starts with no styles. The second is the existing DOC, which is seeded with 'Old' and 'Gone'. In the dialog the routine renames 'Old' to 'New', deletes 'Gone', and appends 'Red' and 'Blue'. So for DOC an update, a delete and two inserts all have to survive the refused commit. For INV, only the Locate calls fail and the appends happen. Before each case the sequence is restarted with 0 so the first commit is refused again.

After the first OK, the test checks several things. The exception text contains "The commit is refused". ModalResult is still mrNone. The table holds exactly the styles from before. d.tb->UpdatesPending() is true. After the second OK, ModalResult is mrOk, and outside the dialog the stored styles match the expected sorted lists. TMasterService then reads the master's TITLE as "Titled", which proves that the master row was committed too and not only the styles.

Another thing to check is whether other places that save through the same helper also mark a cache clean before committing. I also want to confirm that after a refused commit the second OK uses a fresh transaction and does not reuse the rolled-back one.